Figures refer to their point and stamp data through non-owning pointers. Every caller therefore has to keep a separately sized buffer alive, and drawing code has to check for null and clamp counts. Figures should own their points and stamp contents by value. The journal benchmark needs updating to match.

Today the journal benchmark builds a Vertex sized with MaxPoints and hands its address to Figure::PointData before calling CreateFigure. That works only because the buffer outlives the call. The rest of the code has to treat PointData and StampData as possibly null, and it clamps the point count against Capacity(). Now Figure holds PointData as a Vertex value and StampData as a std::vector<Figure>, so the benchmark should assign points by copy. The Vertex also no longer takes a capacity, so it is default-constructed. I keep reusing the one Vertex across iterations with Reset(). That still works because the assignment copies it, and later changes to the buffer can't alter figures already recorded.

A value copy costs a little more per recorded figure, and the benchmark timings may change slightly. That is acceptable. The count is still capped at MaxPoints elsewhere. A test should confirm that a recorded FreeLine keeps its 60 points after the source buffer is reset.